When a phone uploads an image, the desktop writes the whole image (up to 10 MB) to disk and walks the uploads folder to prune old files, all on the phone link's strand. While that happens, messages from every other connected phone wait. Images should still be checked, stored owner-only under a random name and pruned as before, and the phone should still get the same stored or refused reply. The slow disk work, though, must no longer hold up other phones' traffic. The random-name code also repeats random-byte generation that already exists elsewhere, and it should stop doing so.

Today `ImageUploads::receive` takes the lock, appends each part, and on the last part calls the private `store`. That one call writes the file atomically and then prunes, so the caller gets the id only after the disk work is done. `Impl::receiveImage` calls it directly on the strand, so a 10 MB write plus the prune's folder walk blocks every other phone's messages. I want to split the work in two. `assemble` stays on the strand and returns a checked, in-memory `Received` holding the session id, the bytes and the kind. `store` becomes public and blocks on the disk, and the link posts it to `executor_`, then returns to the strand through `backOnStrand` to reply or refuse.

Because `store` now runs off the strand while `assemble` and `path` can run at the same time, `store` has to take `mutex_` itself before it touches `stored_` and prunes. The file write happens before the lock, so a slow disk does not block lookups. The kind is read from `kindOf` before the pending bytes are moved out, since reading it after the move would look at an empty string. The `refuse` lambda in the link has to capture `peer` and the session id by value and take `Impl&`, because it now runs later, from the completion. Any `std::exception` from the worker reaches that completion as a failure message.

For the name, I drop the hand-rolled hex loop and its direct `RAND_bytes` call. Instead I expose the crypto helper as `randomBytes` and use boost's `hex_lower`, so the generator lives in one place. A `PushCryptoError` becomes the same `UploadError` text as before. Tests should check that `assemble` returns nothing until the last part and then returns the right kind, and that `store` writes a 0600 file named with 32 lowercase hex characters. They should also check that a failed store records nothing.